Movie files are handled as if every QuickTime header time were UTC. Phones and some cameras write UTC, but many cameras (GoPro, Panasonic and others) write their own wall clock. Today a camera movie therefore gets a name that is off by the computer's zone offset, and the same file is named differently on different computers. A conversion between zones also moves a phone's UTC header times even though they already named the right instant. Movies should be named consistently on any computer, and zone conversions should move only wall-clock times.

Right now readContainerHeader takes `capture.utc` from captureFieldOf and trusts it. If the capture field is a movie header's seconds, captureValue turns it into local time with localOfUtc, which uses this computer's zone. A movie's name then depends on where the tool runs. For a camera that stored its own clock, the name is also plainly wrong, because a wall-clock value gets an offset applied to it. In planContainerDates, a zone conversion uses the mapping on every patch, so phone header seconds that were already UTC get shifted by the zone difference.

The cause is that the code never decides whether a given movie's header counts in UTC. I want to work that out per file, and the best evidence is inside the file itself. If an ISO 8601 date in the same file names its zone (an XMP ModifyDate, for example) and has at least minute precision, I compare the QuickTime Digitized creation value against it twice: once as an instant (wall minus zoneSeconds) and once as a wall clock. Agreement within two minutes settles it. Agreement as an instant means UTC, and that date's zone is also where the movie was taken, so I keep its offset as captureZone. The name then reads in that zone and not in the computer's. Agreement as a wall clock means the header is not UTC. With no such date I fall back to the maker: Apple, Google, Samsung, or a brand starting with "crx" (Canon CR3) count as UTC, and anything else counts as its own clock. To make this possible, the ISO parser's zoneToEnd has to report the offset, so ParsedDate gains zoneSeconds. IPTC time parsing gets the same treatment.

I could have changed captureFieldOf itself to report UTC. But that needs the camera make, the brand, and other fields' bytes, and the header reader already has all of them. So captureUtc becomes `capture.utc && movieTimesUtc`. The decision runs only when some field is QuickTimeSeconds32/64, and movieTimesUtc otherwise stays false. captureValue gets an optional zone: with a zone, it adds zone/86400 to the encoded UTC value, and without one it falls back to localOfUtc.

For conversions, planContainerDates now gets the ZoneConversion. When a conversion is in effect and the movie's times are UTC, I remove the patches at movie-seconds field offsets, because those bytes already name the instant. Other fields such as XMP wall clocks still convert, and fields that carry their own zone are already left alone by mapping(). The new capture value should be that same instant as seen in the target zone. ZoneConversion needs a fromUtc for that, which applies the target offset at the moment in question and returns nothing outside the years 1..9999. If fromUtc fails I keep plan.newCapture as it is. Plain offset shifts (zones null) keep patching every field as before.

There are edge cases. A zoned date can agree on neither reading, so I keep looking and then fall back to the maker. A file with no readable creation field skips the evidence loop. The precision check has to exclude date-only values. A date matching both readings (zone +00:00) counts as UTC with a zero zone, which is harmless.

The test should set TZ to several zones (UTC, Tokyo, New York) and check three movies. A phone with zoned XMP should be named in the XMP's zone. GoPro and Panasonic files without zoned dates should be named by their raw clock, with identical names in every TZ. A Berlin→Tokyo conversion should leave the phone's header bytes untouched and move the camera headers by seven hours.